When a program linked with the library ends, its own destructor functions may still write to file units. Those writes must reach the file, because the units are closed only after the program's destructors have run. No scenario checks this today. A regression here would lose output silently at exit, so a test should pin the ordering down.

The scenario table already has a case for the other end of the process. In the branch for a program linked with the library, constructor_calls shows that a constructor function can call the library before main. Nothing checks the reverse. The shutdown contract now states that a linked program's destructor functions run before the library closes the units still open. If that ordering broke, a DLINE issued from a destructor would find out_unit closed and write nothing.

I am adding a scenario, destructor_finds_units. It loads the library, opens the log and output units, sets a flag and returns 0. A static destructor, write_after_main, calls vq2.DLINE(&out_unit) only when the flag is set, so the other scenarios that share this binary are unaffected. The check expects exit status 0 and the output file holding the rule (kRule, RULE_BYTES). That content proves the destructor wrote to a unit still open, and that the library's later close flushed it. The scenario belongs under the same preprocessor branch as constructor_calls, because the ordering guarantee applies only to a program linked with the library, not to one that loads it with dlopen.